Today the command-line export puts the shadow of a given instant (`--at`) over plates B and C only in a PNG. Teachers want the same plates with the shadow drawn over them as a true-scale PDF or SVG, to print as a worksheet. The exporter should accept `--at` with PDF and SVG output as well as PNG.

In this header, ShadowPng takes the call list, the ShadowReading and a plateB flag, and returns only PNG bytes. The exporter calls it for `--at`. The parser turns away any output format other than PNG, with the message "--at vale con ombra, o con C o B in un file PNG". I don't want a separate function for each format. Instead I'll widen the declaration to ShadowFile, which takes a FileFormat and a title, since PDF and SVG carry a title as the plain renders do. That means this header has to include devices/FileFormats.h. The PNG branch keeps the window's look, with the bar open and the sentence. PDF and SVG render the piece at true scale with the shadow marks painted on top. All three formats build one set of marks up front through ShadowMarksFor, so they stay in step.

A few other places follow from this. The parser now accepts PNG, PDF and SVG with `--at`, and its message says so. A cut (`--taglio`) with SVG must still be refused, and so must a format such as DXF. The exporter passes the sheet title through. When the Sun is below the horizon, the printed reading now says so on a "lettura" line, where before it stopped silently. The tests should check that each of the three formats differs from the plain render, that the new refusals hold, and that the night line appears.